The screenshot tool builds two separate network objects, one for loading pages and one for fetching them, each set up on its own. It should run over a single set of network services shared by both roles, as the real programs do, so the screenshots reflect the real wiring.

Today this main default-constructs a NetworkDocumentService and a NetworkTransfer and hands both to MainWindow with the SystemShell. They share nothing. Elsewhere the programs pass one HttpClient to both along with the same 60-second limit and 16 MiB cap, repeated twice. Here the defaults probably give each service its own client. I am folding both roles into one NetworkServices object that implements HtmlDocumentService and InternetTransfer, so the client and the limits live in one place.

MainWindow keeps its constructor. I pass the same object as both arguments rather than add a one-argument overload, because the window's interface should stay about roles, not about this concrete type. The includes shrink to the single networkservices.h header. The other mains, the window harness, the command-line runner and the network tests all move to the new type too. For this tool, the check is that the window still comes up offscreen and draws the same screenshot as before.